When a preset is used from the command line, its values get written, but nothing records which preset its game is now on. Later, listing the presets gives no hint of which one is in effect. The chosen preset should be remembered for its game, and the preset list should mark each preset that still governs its game.

Right now UsePreset looks up the preset and passes preset->values to SaveSettings, which calls WriteGameSettings. That stores the keys but records no preset, so the choice itself is lost. The listing loop over kGamePresets prints PresetListLine only. The preset store already has UseGamePreset, which writes the values and remembers the preset as its game's. It also has PresetInForce, which takes a game index and returns the preset still in force. WriteGameSettings ends a game's preset when one of that game's keys changes value. So the fix belongs in this file: route preset saves through UseGamePreset and mark the listing.

I'll give SaveSettings an optional GamePreset pointer. When it is set, it calls UseGamePreset. Otherwise it calls WriteGameSettings as before. Either way a failed save keeps the same SettingsNotSavedMessage and kExitRefused. This keeps a single exit path instead of a second save function. For the listing, I compare PresetInForce(profile, game) against the address of each preset and append "  (in force)" on a match. Several presets share a game, so only the one that was actually chosen gets marked. A test should cover that marking, and also that a hand edit to a key of that game clears it.